Registry updates and reads take whatever sits at the registry path on trust. Writes follow links to their targets and leave a `.lock` file beside the registry. A file or folder that other users can write is accepted without complaint. Since the registry decides which library a host loads, anyone who can change it, or swap what the path points to partway through an update, chooses that code. Reading and updating the registry should refuse files and folders this user cannot trust. An update should stay confined to the named folder and leave nothing extra behind.

Today `ReadFile` opens the path with a plain `open`, which follows links. It checks only that the result is a regular file, then reads it. `UpdateDocument` goes further in the same direction. If the registry path is a link, it resolves it with `canonical` and works on the target. It creates the parent folders, then creates `path + ".lock"` with mode 0644 and takes `flock` on it. After reading, parsing, applying the change and serialising, it writes the result through `ReplaceFile`. That function makes a `mkstemp` file beside the path, `fchmod`s it to the old mode (or 0644), fsyncs it, renames it over the path, and then reopens the parent folder by name to fsync it. Every step goes back to a path string, and none of them asks who owns the file or the folder, or who can write them.

Every step is a separate lookup by name, and nothing checks ownership, so what gets read and what gets replaced can differ from what was checked. The lock file is one more name that can be planted or left behind. The host loader in another file now reads the registry through a trusted-file reader and maps refusal to `E_ACCESSDENIED`. This file should apply the same rules, or an update could write a registry that the loader then refuses.

I'll build on the owned-file helpers. `ReadChecked` wraps `ReadTrustedAt` when a folder descriptor is available and `ReadTrustedFile` when it is not, which covers `ReadDocument`. It returns the result for Ok and Missing and throws the helper's message for Refused and Failed.

`UpdateDocument` splits the path into `FolderOf` and `NameOf`. It rejects an empty name, ".", or "..", and still creates missing folders. It then opens the folder through `OpenTrustedFolder` and takes `flock` on that folder descriptor. That way there is no lock file, and every later step works relative to a descriptor that was already checked. The old link-following goes away on purpose. How the read helper treats a link at the registry's place needs a look, because users who kept the registry in their dotfiles will notice.

`ReplaceFile` then takes the folder descriptor and name. `mkstemp` cannot work relative to a descriptor, so I generate `.name.<random>.tmp` names. Each candidate is opened with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on EEXIST for up to 100 attempts. The rename becomes `renameat`, cleanup becomes `unlinkat`, and the final fsync goes straight to `dirFd`.

Modes need care. An existing file keeps its mode through `fchmod`. A new file is created with 0644, and I skip `fchmod` for it, so the umask now applies and the file is never writable by others, which the readers would refuse. `existed` now comes from the Ok status rather than from the presence of a mode. The early return when nothing changed still applies only to a file that already existed, so a missing registry is still written even when empty. The `<optional>` include goes, but `std::optional` is still used; it probably arrives through `owned_file.h`, and I should confirm that. I also need to check what `FolderOf` returns for a bare name, so that `create_directories` and `OpenTrustedFolder` behave for the current folder.

Tests should cover the following:
- A registry file or folder writable by others is refused for both read and update, with the helper's message.
- A link at the registry name is not followed on update.
- No `.lock` or temporary file remains after success or after a failed write.
- A new file gets 0644 less the umask, and an existing file's mode is kept.
- An unchanged document is not rewritten.
- Names "." and ".." are rejected.
- A missing file still reads as an empty document.